Senders sometimes find a program's endpoint name that refuses connections. That happens while the program is still starting its endpoint, or while it adds a name for another handle block. Such a name can then get treated as dead and removed even though its owner is alive. Messages to a live program must not be lost this way.

Right now every block name a program holds is a hard link to its one socket. Adding a name first unlinks any old path and then links, so for a moment the name is missing. At start the socket is bound under its real name before it listens, so a sender can connect during that gap and be refused. A refused connection alone says nothing about whether the owner lives, because the owner may just be restarting its endpoint. Hard links also give no way to tell which program a name belongs to.

My plan is to name the socket by its owner's token, which is its first block. Every other block name becomes a symbolic link, made under a ".new" name and moved into place with rename, so a name is never missing or half made. The socket itself is bound under a temporary name and renamed only once it listens. When a connection is refused, the sender reads the link or the name to find the owner token. It removes the names only if the owner's liveness lock shows the owner ended, and that includes a stale ".new" left by an owner that died while starting. The header comment has to describe all this. A test start hook lets ipc_peer pause right after bind, so a test can check that a sender neither finds a refusing name nor removes it while the owner is paused.